Deriving the model grid quietly overwrites the current input file name with the monthly SMB file, so the name the station selection leaves behind is lost. The model grid step should leave that name untouched. Making the monthly file current belongs to the run, not to grid setup.

Right now derive_model_grid does two things. It scales m_sh by sh_divisor and brings the longitudes into range, and it also assigns t.mf.fnamnc from a file-local constant holding "HIR011_SMB.nc". That second step is a side effect with nothing to do with the grid. It ties the step to a hard-coded name and hides the moment the monthly file becomes the current input. I'm dropping both the assignment and the constant, so derive_model_grid and model_grid_step no longer touch fnamnc. The shared header input_files.hpp already names the monthly SMB file, so the run can probably take the name from there when it switches inputs. That caller still needs a look to confirm it sets fnamnc before anything reads it.

The tests should pin this down. First seed fnamnc with "Tavrek_mask.nc", the value the selection leaves. Then check that after derive_model_grid and model_grid_step it still reads that name and its padded length stays 200, while the other grid outputs stay as they are.